The header comment of the shared dialog window base is wrong. It says the window itself routes input into the UI object tree and serves the objects' capture, focus and timer requests. The object host now does that work, so the comment should say input and these requests are handed to the tree's object host. The protected-section comment about per-dialog ObjectHostRules overrides also runs straight into the InitDialog comment and should stand apart from it.

The file's opening comment describes the shared machinery as routing input into the tree and serving capture, focus and timer requests. The protected section already says each dialog may override the object host's rules (ORVUE::ObjectHostRules): the focus set, system mouse capture, timer answers and traces. So the host does the serving, and the opening comment names the wrong owner. I'll reword it so that the window's input and the objects' capture, focus and timer requests are handed to the tree's object host, with actions still dispatched here. I'm describing a delegation, not adding behaviour, so the code stays as it is.

I'll also put a blank line after the ObjectHostRules comment. As it stands it reads as part of the InitDialog description, and it is really a note about the whole protected section. Other files probably hold the routing code itself. I should check that they really forward to the host so the new wording is true. Since only comments change, there is no behaviour for a test to pin down.